When a CIF block lists a symmetry operator longer than the fixed-width text slot that holds it, the operator is silently cut to fit. The truncated text is then interpreted as a different operator. A too-long operator should be reported as a fault and never read as a shortened operator.

In cif_symm, the store lambda assigns the raw text straight into oper_symm[n_oper]. That slot is a fixed-width text, so anything beyond its width is dropped without notice. The operator reader downstream then works on a partial expression that looks valid, such as a component losing its trailing "+1/2". Rejecting the whole block would be heavier than needed. The function already carries a fault string for problems such as overflowing the list, so I report through it. If fault is set and still empty, and adjusted(text) is longer than op.size(), I write a message that names the operator and the width. I check the empty fault first so that the earliest cause is the one reported.

I store adjusted(text) rather than the raw view, so surrounding blanks neither count against the width nor take up room. A test should feed an operator one character over the width and expect the message. It should also check that an operator exactly at the width passes, and that padded text within the width is accepted.